The main window currently drives the camera's card work itself. It runs the SD check and then dispatches on the action that was checked. It locks and unlocks itself around listings and deletes. It remembers which selected file went with which delete result. It stops downloads when the card is formatted. This protocol bookkeeping is mixed in with widget code, which makes both hard to follow and impossible to use without the window. The wanted outcome is a window that only presents results: it shows listing and delete outcomes by file name, updates its table and status line, and leaves the sequencing of card operations to the camera client.

Today the window owns a CardOperations object and wires its signals one by one. SdCheckPassed goes to RunCheckedAction, which switches on Download, OnlinePlay or Delete and calls StartDownloads, LockWindow plus DoOnlinePlayer, or AskToDelete. ListingStarted locks the window, and ListingFinished unlocks it. Deletion reports FileDeleted by index into m_SelectedFiles, and the window maps that to a row and marks it Deleted or Failed. DeleteFinished then calls RemoveDeletedRows and unlocks. The file-list button toggles between starting a listing and calling StopListing, and only the starting path first asks RequireConnection. Every one of these steps is protocol sequencing that happens to live in a QMainWindow.

The other files already move toward a CameraClient that owns the session, the card operations and the download queue, exposed through Session() and Cards(). The constructor builds only m_Client and takes m_Session from it. The header drops LockWindow, UnlockWindow, RequireConnection, RunCheckedAction and ListingStarted. So this file has to stop referring to m_CardOperations. I rename WireCardOperations to WireListing to match WireLink, WireSettings and WireDownloads. The SD error and the listing and delete completions come from the client. The progress signals, which only feed the status line, still come straight from m_Client->Cards().

I considered keeping CardOperations signals and having the client forward them, but then the window would still need the index-to-row mapping for deletes. I would rather have the client report DeleteFinished with the list of deleted names, so the window calls m_FileModel->RemoveFiles(names) and needs no m_SelectedFiles state. That matches the download side, which now addresses rows through RowOf(name). The client's own signals are connected directly, not queued. The comment about questions being modal no longer applies here; the client asks them through AnswerQuestion. The progress connections stay queued, because the window reads state back from the operations and that may not happen inside the reply handler that raised them.

The file-list handler collapses to one line of logic. If m_Client->StopListing() returns true, a listing was running and is now stopping, so we return. Otherwise RequireConnection decides, and then ListFiles runs with the SD check hidden inside the client. ListingFinished loses its unused complete argument and its UnlockWindow call; I assume the client's state now drives UpdateControls, but that needs a look. It binds Cards().Files() once to a const reference, which also shortens the partial-download loop. CardFormatted hands off to m_Client->CardFormatted() instead of testing m_Downloading and calling StopDownloads. I should check that the client stops any running downloads there, since the window no longer does.

There are edge cases to think through. A delete may succeed for some files and fail for others. The model must remove only the named rows, and failed rows must stay visible; I need to confirm where failure marking now happens, probably through FileStateChanged. StopListing returning true while no listing is running would swallow the click, so its return value must mean "was listing". Names are also assumed unique within a listing for RowOf and RemoveFiles.

Tests should pin down several things. Clicking the file list during a listing stops it and does not start another. A finished listing fills the model, marks already downloaded and partial files, and shows the limit message when stoppedAtLimit is set. DeleteFinished removes exactly the given names and updates the listed count. Formatting the card clears the table and ends downloads.